The shipped korvane binary carries an end-to-end test hook: it looks at a script variable and can be driven from a script. Test-only machinery should not live in the user's program. The tests and the program benchmark still need a scripted run of the same program body. That run should be a separate build.

Today the end-to-end harness starts the program at VEK_TEST_BIN plus "korvane", so the binary users run is the same one that reads VEK_KORVANE_TEST_SCRIPT through TestHook::FromEnvironment. I am moving the program body into its own piece that takes a ProgramDriver. The scripted driver goes into a test-support area, and it becomes ScriptDriverFromEnvironment, returning a ProgramDriver. A separate bin/korvane_scripted runs the body under that driver. The plain korvane probably gets no driver at all, though I should check how program_main is wired.

In this harness file, the only change to the code is the program name that Start spawns. It becomes "korvane_scripted", still under VEK_TEST_BIN, and I update the file comment to match. The script, transcript and stdin files in the home root stay the same. The benchmark's comments need the same rename. The build also has to produce korvane_scripted in the bin folder. A run of the existing e2e tests should pin down that the scripted binary behaves exactly as the hooked one did.